The benchmark's closing ratios (compute against repaint, immediate-mode sending against the single-draw floor) are only right for a plain single run. When the benchmarks are repeated to get steadier numbers, each ratio seems to be built from whichever repetition came last rather than from their mean. That is exactly the case where someone wants a trustworthy figure, and the comment claims a mean it does not deliver. The ratios should use the mean whenever runs are repeated. The two benchmarks that copy the program's repaint framing should share it, so the two cannot drift apart.

`RatioReporter::ReportRuns` passes the runs to the console reporter and then records `GetAdjustedRealTime()` under the benchmark's function name, but only for runs whose `run_type` is `RT_Iteration`. With one run per benchmark that is the right number. With `--benchmark_repetitions`, each repetition is probably reported as its own iteration run, so every one overwrites the last and the map ends up holding the final repetition's time. The mean, median and standard deviation arrive as aggregate runs and are skipped. The comment above the class says it keeps the mean time per iteration, and that is only true by accident when nothing is repeated.

The smallest fix is to accept one more kind of run: an aggregate whose `aggregate_name` is "mean", as well as the plain iteration runs. The aggregates probably come after the repetitions they summarise, so the mean overwrites the last repetition and the ratio uses it. Median and stddev still go through the filter untouched. I would rather not try to average the repetitions myself, because the library already computes the mean and prints it in the table. The ratio should agree with the row a reader sees. I am assuming the aggregate's `run_name.function_name` matches the key the iteration runs use, so `time("repaint")` and the others still find their entries. That needs a check against the library's `Run` naming.

One edge case follows from this. If the repetition rows are left out of the display, for instance with an aggregates-only reporting flag, the iteration runs may never reach this reporter. Today that would probably leave the map short and print "no ratios" even though every benchmark ran. Accepting the mean closes that gap as well. A `--benchmark_filter` that really drops a benchmark still leaves its key missing and still lands in the else branch. I'll tidy that message to "left some out", since by then the filter has already acted. I'll also rewrite the class comment to say what is kept: the single run's time, or the mean where runs are repeated.

The second problem is duplication. `drawPreparedArray` and `sendPreparedImmediate` each repeat the same framing around their drawing. That framing is clear, grey colour, depth test on, push, translate up by 70, pop, flush, depth test off, finish. It is meant to match how the program frames its own repaint, so the floor and the immediate-send numbers compare only the cost of sending points. If one copy is edited and the other is not, the ratio quietly measures something else. I'll pull the framing into one helper that takes the point-sending step as a callable.

I'll make it a template on the callable rather than take a `std::function`. The helper runs inside the timed loop, and a template lets the lambda inline, so neither benchmark pays for type erasure that would then show up in the floor. The lambdas capture `points` by reference, which the array pointer setup and the immediate loop already rely on. `repaint` itself is left alone; it exercises the program's own path.

To check the result, I'd run the suite once plainly and once with repetitions, and confirm each printed ratio equals the quotient of the two "mean" rows in the table. I'd run it with a filter that drops a benchmark and confirm the "no ratios" line still appears. I'd also confirm the two refactored benchmarks report times in line with the old ones, so the helper did not shift the floor.